Several tests quietly skip when the environment doesn't match what they need, such as the wrong host application mode or missing tools like LibreOffice, valgrind or pdftotext. A skipped test looks like a pass, so coverage silently disappears. These tests should fail loudly instead, with a message saying how to fix the setup.

Today the two host-application tests check QCoreApplication::instance() at the start and call GTEST_SKIP when the process isn't in the expected mode. HostWithoutApplication needs no instance at all. HostWithCoreApplication needs an instance that is not a QApplication. If the runner forgets the matching --host-app flag, the test is reported as skipped and nobody notices that the module's own-application and widget-refusal paths never ran. I'm turning each guard into an assertion with the same condition and keeping the "run with --host-app=…" hint as the failure message. For the second test I use ASSERT_TRUE on core && !qobject_cast<QApplication*>(core), which is the exact negation of the old skip condition. A null core then fails before dlsym runs, just as it was skipped before.

The same policy applies to the LibreOffice, valgrind and pdftotext tests. Their messages should point at scripts/setup and say what it installs. This probably means CI invocations must pass the right --host-app for each binary; that still needs a check.